The chat input source file declares a very generic short alias for the chat input rules namespace at file scope. A name that plain is likely to clash with other identifiers, for example another file that uses the same alias for a different namespace when sources are compiled together, or a header that declares something with that name. It also gives a reader little hint of which rules are meant. Give the alias a name specific to chat input, and keep the key handling, send gating, default prompt, stop button and mode label behaviour exactly as it is now.

Right now the file opens with a file-scope alias, `rules`, for `chat_input_rules`, placed in the global namespace just before the anonymous namespace. Every piece of input policy goes through it. `ChatInputEdit::keyPressEvent` switches on `rules::keyAction` with the send, newLine, swallow and pass cases. `ChatInput::send` checks `rules::canSend`. `showsDefaultPrompt`, `showsStop` and `sendEnabled` hand off to the same-named rule functions. `refresh` uses `hasDefaultPrompt`, `hintText` and `modeLabel`, and keeps the result in a `rules::ModeLabel`.

The trouble is the name. `rules` at global scope is generic enough that it will probably collide sooner or later. Another source file might alias a different namespace to `rules`, which breaks the build as soon as the files are compiled as one unit. Or some header might bring in a `rules` symbol. The name also says nothing about which rules a reader is looking at. I'll rename the alias to `inputRules`, which stays short and reads clearly at the call sites.

I considered a few other options. Moving the alias into the anonymous namespace would not help if two sources end up in the same unit, because each would still declare `rules` in that shared scope. Spelling out `chat_input_rules::` everywhere would work, but it makes long lines like the one in `showsDefaultPrompt` and the one in `refresh` even longer. A using-directive is worse still. The rule functions `showsStop`, `sendEnabled` and `showsDefaultPrompt` have the same names as `ChatInput` members, so unqualified calls would become confusing to read and easy to get wrong. A distinct alias name is the smallest fix that removes the ambiguity.

This is a purely mechanical change, but I need to be thorough. Any `rules::` left behind would fail to compile, so once the declaration is renamed the compiler will catch every use I miss in this file. I also have to keep every `KeyAction` case in the switch, so the switch still covers all enumerators and no key falls through. The `ModeLabel` type name in `refresh` needs the new qualifier as well as the function calls. Other files may declare the same generic alias, so they still need a look, and it would make sense to rename those to their own specific names too.

Behaviour should not change at all. The existing tests for the input rules and for `ChatInput` should pass as they are. The main check is that the project still builds, ideally also in any configuration that compiles sources together. A test that drives `ChatInputEdit` with Enter and modifier keys, checks send gating while streaming, and checks the default prompt and stop button visibility would confirm the wiring still reaches the same rule functions.